The calculator now offers 1/4", 1/8" and 1/64" accuracy besides 1/16" and 1/32", but the saved settings can't remember them. The "Accuracy" setting only stores True or False, so a chosen 1/4" comes back as 1/32" next time. Make every offered accuracy survive a restart. The same settings file must still work with older versions that only know the True/False key. An older version should show the nearest accuracy it supports. If an older version changes the accuracy later, the newer version should respect that choice.

Today the "Accuracy" key has the Finer form. It is written as TruthText(value != kAccuracy16) and read back as kAccuracy32 for true and kAccuracy16 for false. That was fine when kAccuracies held only 16 and 32. With 4, 8 and 64 in the list it loses information. Worse, 4 and 8 are written as "True", so an older reader would jump to the finest setting instead of the nearest one. The reading has the same problem: one bit cannot carry five denominators.

I won't change "Accuracy" to hold a number. An older version would fail to parse it and fall back to its default, and this version still has to read files that only have the truth. Instead I add a second key, "AccuracyFraction", with a new Fraction form that writes the denominator as plain digits. Parsing accepts it only when ParseInteger32 succeeds and IsAccuracy agrees, so "12" or "x" are ignored. I also change the Finer text to value > kAccuracy16. Then 4 and 8 write "False" and 64 writes "True", which is the nearest choice an older reader can show. Both keys point at DisplayChoices::accuracy. The new entry sits right after "Accuracy" in kKeys, so it is written next to it and read after it, and a valid denominator overrides the coarse truth.

The tricky case is a file last saved by an older version. That version rewrites "Accuracy" but leaves the denominator untouched, so the denominator may be stale. In ReadSettings I remember the value "Accuracy" parsed to, if it parsed. When the fraction's side of sixteenths (greater than kAccuracy16 or not) disagrees with that value, I skip the fraction and keep the older key. "True" with "8" therefore reads as 32, and "False" with "64" reads as 16. If "Accuracy" is missing or unreadable ("xyz"), there is nothing to compare against and the fraction wins. To make this work I restructure the loop to parse first, skip when there is no value, and only then apply. Nothing else about how the other keys are read changes.

Some things outside this file follow from this. SettingsEntries now yields nineteen entries, so the header comment saying "eleven settings" becomes "twelve". The DisplayChoices and Settings comments should mention the new key. The existing test's entry indices shift by one after "Accuracy".

The tests should pin down several things. For every entry in kAccuracies, writing the entries and reading them back returns the same accuracy, and "Accuracy" holds "True" exactly when the value is above 16. A table of mixed files should cover:
- old key only
- fraction only
- agreeing pairs such as "False"/"4" and "True"/"64"
- invalid fractions
- an unreadable old key
- the two disagreement cases where the older key must win

The store lookup is probably case-insensitive, so I'll set the new key in lower case in the test to keep that honest.